Two grid-paging tests turn on the database server's general log, read what each session sent, and turn the log off again when they finish. When the test suite runs tests in parallel, each in its own process, one test can finish and switch the server-wide log off, or restore its output setting, while another test is still reading it. The second test then sees missing statements and fails for no real reason. Tests that use the general log should take turns with it, so parallel runs give stable results and the server's log settings are still restored afterwards.

Right now ThePagesTheGridsNeedRunAndNoMore and AReadOfASmallTableSendsItsCatalogsStatementsOnce each repeat the same steps. Each reads @@global.log_output through the logReader connection and asserts that setting log_output to TABLE and general_log to 1 succeeds. Each then holds a qScopeGuard that sets general_log back to 0 and puts log_output back to the saved value. Within one process that is fine. But general_log and log_output are global to the server, not to the session. If the two tests run at the same moment in separate programs, the first to finish turns logging off under the other, and the other's LoggedOf queries come back short.

Locking inside the process cannot fix this, because the tests do not share a process. The thing they do share is the filesystem, so I'll use a QLockFile. The path will come from KORVEL_TEST_TMP when it is set, so the test runner can point it somewhere, and fall back to QDir::tempPath(). I'll call lock(), which blocks, so a second test simply waits until the first has finished with the log. I'll call setStaleLockTime(0) so that a holder's lock never counts as stale just because it is old, since a test can legitimately hold it for a while. I need to check that a lock left behind by a crashed process is still cleared; Qt probably does that through the owner's PID, but that still needs a look.

Since both tests need the same acquire, enable and restore sequence, I'll put it into a small RAII class, TGeneralLog, that takes the reader connection. The constructor takes the lock, reads the current log_output, and then sets TABLE and turns the log on. It reports success through on(), which is true only if the lock was taken, the saved output is not empty, and both SET statements succeeded. The tests then just ASSERT_TRUE(log.on()). I'm using a class instead of extending the scope guard because the lock has to be held for exactly as long as the log is on. Member destruction order gives me that for free. The destructor body turns general_log off and restores log_output, and only after that is the QLockFile member destroyed and the lock released. So the next test cannot begin until the settings are back. The class is non-copyable so the lock and the restore can't be duplicated.

One edge case is an empty log_output read. Restoring "SET GLOBAL log_output = ''" would be wrong, so the destructor only restores when the saved value is non-empty. An empty value also makes on() false, so the test stops at its assertion instead of running against a log it could not set up. The reader reference has to outlive the object. It does, because logReader is declared before the log object in both tests and is destroyed after it.

Beyond the class itself, the includes change: QScopeGuard is no longer used, and QDir and QLockFile are now needed. If other tests in the project switch the general log on, they should probably take the same lock too. I'll need to look for them, because any test that skips the lock would still break the ones that take it.

For testing, both existing tests keep their assertions about which pages and catalog statements run. They now also pin that the log really was switched on through on(). The real check is running the suite in parallel several times and confirming that neither test loses logged lines while the other one finishes.